Several controls have no visible label, so screen readers announce them without a name: the monitor's output pane and command line, the Find dialog's search text, and the configuration page tree. The program's own help viewer also lacks a translatable window title. Each of these needs a proper name that follows the chosen interface language.

This file holds the numeric text IDs and the AllTextIds table, which pairs each ID with its section so language files can be checked and loaded. The program's own additions start at 7000, with MonitorProtocolTrace and AboutNote, and the device-operation texts begin at 7100. So the new strings fit at 7002 onward without running into that range. I need one ID for the help window title and four for accessible names: the monitor output, the monitor command, the find text and the page tree. Each goes into the Strings section of AllTextIds with an empty default, like its neighbours.

Those call sites already use language_.Text: FindDialog sets the name in retranslate, and ConfigView sets it on tree_ when the view is created. The monitor and the help viewer still need a look. The language files need entries for 7002–7006 too. A test should confirm that every new ID appears exactly once in AllTextIds and that no ID is listed twice.